The Cities window and the Grid Map window each carry their own copy of the same look: the dark green Tahoma title placed right of the game's logo, the light green rounded button stylesheet with hover, pressed and disabled states and a pointing-hand cursor, and the "coloured text on transparent background" style. Because each window repeats this, a tweak to the button colours or the header placement has to be made in every window, and the copies can drift apart. I want one shared definition of these visuals that every game window uses. Nothing on screen should change.

Right now the Cities window has its own anonymous-namespace constants: kHeaderAt at (122, 10), kHeaderGreen as rgb(0, 64, 0), and a kButtonStyle string for QPushButton. That string gives a background of rgb(226, 245, 208), a border of rgb(0, 96, 0) with a 3px radius, and its own hover, pressed and disabled rules. There is also a small colourStyle helper that produces "color: …; background: transparent;". The constructor makes the header QLabel inline and sets its object name "header", a 16.2pt Tahoma design font, the green colour, the position, and then adjustSize. Each button gets setObjectName, setGeometry, the stylesheet and a PointingHandCursor, all written out. The Grid Map window does the same thing almost line for line, except it builds the colour string inline. Any future window would probably copy it a third time.

The problem is duplication and nothing else. Nothing is broken yet, but the two copies already differ slightly in form, and only one of them goes through a helper. I'll move the three patterns into the shared UI helpers header, the one that already declares designFont and twipRect. The first is textColourStyle(Colour), which returns the transparent-background colour style. The second is styleGameButton(QPushButton&, objectName, geometry), which sets the name, the rectangle, the stylesheet and the cursor. The third is makeWindowHeader(text, QWidget&), which creates, styles and places the header label on the window and returns it. The header only needs forward declarations of QLabel, QPushButton and QWidget, which keeps its include cost low. The implementation file has to hold the moved constants and bodies exactly as they are now.

I could make a base window class that owns the header and the button styling. The two windows already have different sizes, fonts and construction orders, though, so free functions fit better. Each window keeps its own layout, and calling the helpers is a simple substitution. A global application stylesheet would be another route. It could accidentally restyle combo boxes and other QPushButtons, and it would not handle the per-widget object names and geometry.

There are a few details to keep. CitiesWindow stores the header in header_, initialised in the member initialiser list, so makeWindowHeader must return the QLabel pointer and only needs the window reference. It is called while `this` is still being constructed, and that is fine because the helper only parents a new label to it. Grid Map ignores the return value. The header font has to stay 16.2pt Tahoma, not the window's own font: the Cities window sets its font to 7.8pt bold and Grid Map to 9pt, and an explicit setFont on the label keeps it independent of those. adjustSize must still run after the font is set so that the label fits "Cities" and "Grid Map". The value labels in Cities switch from colourStyle to textColourStyle with kValueRed unchanged, so kValueRed stays local while kHeaderGreen moves into the shared code.

Other files need attention too. Grid Map's constructor drops its inline header block and its button boilerplate. The helper definitions need a home in the matching source file, which includes QLabel, QPushButton and QWidget. Both windows keep connecting their clicked signals themselves, because the helper only handles appearance.

For tests, I'd check that each window has a child QLabel named "header" at (122, 10) with the expected text and a 16.2pt font. The buttons cmdTravel, cmdEnter, addCity and cmdClear should still be found by object name, with their original geometries, a PointingHandCursor and the shared stylesheet. The value labels should still produce red text. The existing object-name lookups elsewhere should keep passing unchanged.